When someone walks the finished picture's elements with the keys or picks one by click or tap, nothing on screen shows which element is explored. A highlight is wanted, drawn over the picture in field pixels but never into it. It should disappear once exploring ends.

DrawingSurface::paintEvent draws the picture scaled by m_scale, greys the margins right of and below it, and then draws a focus frame when the widget has focus. Everything ever drawn goes into m_picture, so there is nowhere to put a transient mark. Painting an element's highlight into the picture would spoil it for the next press and for anything that reads it. So I keep an optional std::function<void(Canvas &)> in m_overlay, settable through setOverlay. The setter calls update() so the mark appears or goes at once. The window probably hands in a lambda around the explorer's draw, and nullptr when nothing is selected.

In paintEvent the overlay runs after the grey margins and before the focus frame, inside save/restore. It is scaled by m_scale so it can work in the same field pixels as the press, and it is antialiased. It draws through a Picture wrapped around the live QPainter. I still need to check that this wrapper never touches m_picture or its recording. A test should confirm that setting and then clearing an overlay leaves the picture's pixels unchanged. It should also confirm that the overlay sits over the margins and scales with the field.